The SDK log writer opens its log file by name with an ordinary append. If a FIFO stands at that name, the program hangs waiting for a reader. If a symlink stands there, lines go into someone else's file. The log should be appended only when a regular file is at its name, and otherwise left alone without waiting.

Today logLine appends with fopen(path, "a"), and trimFile reads the log through an ifstream and rewrites it through an ofstream. Both follow links. Opening a FIFO for writing blocks until a reader appears, so a stray FIFO at the log's name stalls the program while the write lock is held. I want a small helper next to writeFileAtomically that appends to the program's own file. It opens with O_APPEND|O_CREAT|O_NOFOLLOW, so a link is refused. It also opens with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO instead of waiting. The open is retried on EINTR. After the open, it checks S_ISREG through fstat before writing anything; that check catches a FIFO that does have a reader, as well as devices. Only then does it clear O_NONBLOCK with fcntl, so the normal write path blocks as usual, and it writes with writeAll. A failed close also counts as failure. Checking with lstat before opening would leave a window between the check and the open, which is why the type is checked on the open descriptor.

In the caller, a failed append just loses the line, since the log is diagnostics only. trimFile should switch to readRegularFile with FollowLinks::no and a read cap, then rewrite through writeFileAtomically. The test should cover two cases. With a FIFO at the log's name, logOpen, logLine and logClose must return without FifoRelease ever having to release them. With a link at the log's name, the target file's content must stay unchanged. In both cases the log's name must not end up as a regular file. FifoRelease itself needs to keep a reading end open as well, so that it can also free a writer stuck in open.